The UART editor's interrupt options (Receive Timeout and the Frame, Break, Overrun and Parity error checkboxes) are stored as bytes in the UART's misc settings, but the editor treats them as plain booleans. That mismatch can make a stored non-zero value show up wrong or be written back as something other than 0 or 1. These checkboxes should show ticked for any non-zero byte, write a clean 0 or 1 when clicked, and "Deselect All" should clear them to 0.

Today CUart::DoDrawEditor hands &misc[kRxTimeout], &misc[kFrameError], &misc[kBreak], &misc[kOverrun] and &misc[kParityError] straight to ImGui::Checkbox, which wants a bool pointer. The misc entries are probably bytes (uint8_t), or are becoming bytes, so that pointer is the wrong type. A byte-bound checkbox helper already exists: it reads the value as a bool and, only when clicked, writes 1 or 0. But it lives in the peripheral utility source with no declaration in the shared helpers header, so the UART editor cannot rely on it. I move it next to input_int_clamped among the general UI helpers, declare it in the header, add the cstdint include there, and delete the old copy so there is only one definition. Any other peripheral editor that already used it probably needs a check that it now reaches it through the header. I prefer the shared helper to a bool shadow variable at each call site, because the five checkboxes would otherwise repeat the same copy-in, copy-out code.

"Deselect All" should assign 0 rather than false so the byte array gets an integer value, with no bool conversion. One edge case is a byte that holds a value such as 2. It must show as ticked and stay untouched until it is clicked; clicking it writes 0. A test should pin down that behaviour, that a click writes exactly 0 or 1 and returns true only on a change, and that "Deselect All" clears all four error flags to 0.